Work on a new purchase can be lost without warning. Switching between the purchase tabs already asks before throwing away entered lines. Leaving the purchases screen by another route, such as the sidebar link to the counter or the back button, drops the half-entered delivery with no question. Leaving the screen should ask the same discard question and then either stay or go. The whole purchase flow should also be proven usable from the keyboard alone, with a sale at the counter afterwards showing the stock the delivery raised.

Today the purchases controller guards only its own tab switch. In `chooseTab`, when the new purchase has lines or is sending, it parks the wanted tab in `m_pendingTab` and emits `discardChanged`. The screen then asks before dropping the form. The router has no idea any of this exists. Its `navigate` and `back` go straight to `go` or pop the history. So any navigation that starts outside the screen slips past the question and destroys the form. The cause is that the decision "is there work to lose" sits inside the screen, and the thing that moves between screens never asks it.

The fix is to put the question in the router and have the screen supply the answer. The router gets a leave guard: an owner, a predicate, a title and a text. While the predicate answers true, `navigate` and `back` hold the move as a pending closure. `confirmLeave` then runs it and `stay` drops it. The frame shows the dialog from `leaveAsked`, `leaveTitle` and `leaveText`.

I considered having each screen intercept sidebar clicks itself. That would spread the same check across every link and still miss `back`. A single guard at the router catches every `navigate` and `back`. Sign-in redirects and session end must never block, so `replace` and a new `navigateNow` skip the guard. Any such move also clears a waiting question, since it overtakes it.

The controller side is small. I pull the existing condition into `holdsWork()`, which `chooseTab` then reuses. The title and text become static `discardTitle()` and `discardText()`, so the router dialog and the tab dialog read the same. `setSession` installs the guard, and both the destructor and a session swap call `clearLeaveGuard(this)`. The guard owner is a QPointer, so it lapses on its own if the controller dies.

Edge cases. A second click while the question is open should replace the pending move, not stack a second one. Confirming should drop the guard, so the move it triggers is not asked about again. Clearing the guard while a question is open must reset it and emit `leaveAskedChanged`. The history tab holds nothing, so a navigation made from it should move at once. The session's logout path probably needs to switch to `navigateNow`. That is worth a look, along with the frame's dialog wiring.

For tests, the existing discard test gains a router leg. Navigating to /pos with lines entered should set `leaveAsked`, carry `discardTitle()`, and cause no `routeChanged`. `stay` should keep the line. Once the form is discarded on the history tab, the same navigation should go through with no question. A router unit test pins down the rest: back waiting, confirm, redirects overtaking, `navigateNow`, a false predicate, and the guard lapsing with its owner.

Separately, I want an end-to-end keyboard test against the local back end, in a real QML window with the Basic style. It tabs to the named items: `purchaseSupplier`, `purchaseProductSearch`, `lineQuantity-0`, `reviewPurchase` and `confirmPurchase`. It picks the supplier with Down, adds the product with Return, enters quantity 24, then reviews and confirms with Space. The server's stock should go from 7 to 31. A fresh `PosController` searching "toor" should then show 31. That proves that focus order, the keyboard handlers, and the counter's view of the raised stock all hold together.